The console test suites have grown many tiny tests. Each one opens a fresh console only to check a single follow-on behaviour of a scenario that the test right before it already builds: accepting with nothing ticked, an update whose send fails, a rejection reason too long for the buffer. This repeats setup, slows the suite and scatters related checks across separate tests. The closely related checks should sit together in the tests that already build their state. Every behaviour that is checked today must still be checked, and the expectations must be just as strict.

In this file, three small tests each open a new console to check an edge of a scenario that a neighbouring test already sets up. AcceptWithNothingTickedSendsAndShowsNothing calls AcceptRequests with an empty selection and expects nothing sent and nothing logged. AnUpdateThatFailsKeepsTheEdits sets a detail key and one edited value, refuses one send, calls OnUpdate, and expects the error log and the edit kept. AReasonThatDoesNotFitIsARequestFailure passes a reason of kBufferBytes characters to SendReject and expects a return of 0, the "Request failure" log and nothing sent. Each of these is the tail end of a story that the test before it already tells.

I plan to fold each check into the test that already holds the right state, rather than build a shared fixture helper. A helper would still open a console for every case, and the point is to stop paying for that setup. The accept test already has a console and has just sent four accept messages. So I clear host.wire and TestHost().log, then run the empty accept. The message box assertion that closed the first part is probably better placed at the end, after the empty accept, where it also covers the nothing-ticked case. I still need to confirm that the rest of that tail checks it.

The update test already ends with a refused update that leaves m_mapEditedValues at 2 entries, so its detail key is already set. I clear the log and call SetAt on 64037 with "E". I refuse one send and call OnUpdate. Then I expect exactly the "Failed while sending" error for kDecide, and the count must still be 2. I need to check that 64037 is already one of the two edited keys. If it is not, the count would be 3 and the expectation has to say so. Keeping the number exact matters more than saving a line.

The too-long reason moves into the test that makes a refused send an error for every decision. I rename that test so its name covers both. The oversize SendReject comes first, because it must leave the wire empty. Then the log is cleared before RefuseSends(2), so the later log expectations still compare whole vectors. The main edge case is state carried between phases. Any phase that compares Log() or Sent() as a whole must start from cleared state. Any count must account for what earlier phases left behind.

The same folding happens in the console window and published request suites. There, the check on 255-character cell texts, the recover test, the check on the checker's own requests and the missing-role case join nearby tests. I should make sure no assertion is lost in the moves. One example is the recover check, whose ASSERT on the sent count may become an EXPECT.

The tests should still pin down the same facts. An empty accept sends nothing, logs nothing and shows nothing. A failed update send logs the decide error and keeps every edit. A reason that does not fit returns 0, logs "Request failure" and sends nothing. A refused send is an error for every decision. I need the full suite to pass with no test skipped because of an earlier failure in a shared body.